Several compiler source files each define their own private copy of the diagnostic codes for type mismatch (302), syntax error (333) and "expected" (336). Having the same numbers written in many places invites them to drift apart. Each of these shared codes should be defined once, so that every reporter emits the same number.

In this file, the anonymous namespace defines kTypeMismatchCode as 302, kSyntaxErrorCode as 333 and kExpectedCode as 336, next to codes only this file uses, such as kOutOfRangeCode and kNotUsedCode. One or two of the same three constants are repeated in the declaration, statement, label, set-literal and case-item compilers. The call_messages header carries its own inline copies as well. Nothing ties these copies together, so changing one would quietly split the message numbers.

I plan to put the three shared codes in a single driver header, message_codes.h. Each file that uses them will include it and drop its local copy. Codes used by only one file stay local. Some local names share a number but mean something different: kInvalidOperationCode is 333, kNumericExpectedCode and kVariableExpectedCode are 336, and kArrayElementAssignmentCode is 333. I leave those alone, because merging them would change what they mean.

The call_messages inline copies also have to go, or the names will clash. Each file's anonymous-namespace copies have to go for the same reason. The new header should probably declare the constants as inline constexpr.

A test should confirm that type-mismatch, syntax-error and expected diagnostics still report 302, 333 and 336.